We want a benchmark that measures DMX output while the operator saves and opens a large show. It should show whether the 40 ms frame clock stalls, how long the largest gap between frames is, and how many frames are lost. The show it uses must be the same large show the scene save benchmark uses: 999 scenes, each with 10 level versions and 2 macro versions, plus every group scene with 3 versions. If the two benchmarks build their shows separately, the shows can drift apart, and their numbers stop being comparable.

Today the scene benchmark builds its show itself. It has private constants for 999 scenes, 10 versions per scene, 3 versions per group scene and 200 lit channels. It also has helpers in an anonymous namespace: FillLevels, Stamp, PrepareShow and ShowIsComplete. PrepareShow fills ModuleSzenen with scenes whose level versions light channels 1 to 200 with a varying pattern and whose two macro versions carry fixed lines. It then adds versions to every group scene and selects the last one. ShowIsComplete checks the scene count and the version counts of the last scene and the last group scene, so an existing show can be reused.

The new frame-gap benchmark needs exactly this show. The helpers live in an anonymous namespace inside one benchmark source, so the new benchmark cannot use them, and copying them would let the two shows drift. I will move them unchanged into a shared header as inline functions in a bench_show namespace. That keeps one definition per build, lets each benchmark include it, and avoids adding a separate library for a few functions. In this file a using-directive inside the anonymous namespace keeps every existing call site, such as PrepareShow and ShowIsComplete, working as before. ShowPath stays local because each benchmark keeps its own show file.

The risk is in the names. Both GroupCount and the new SceneCount constant come into view, and ModuleSzenen has a member function called SceneCount. A member call is not ambiguous, but any other free name in the scene or main headers that collides with the moved constants would be. The header therefore has to include what the helpers use: uUtils for StampText, uMod_Main for ModuleSzenen, uMod_Szenen for the scene types, QDateTime, and memory. The lines have to behave exactly as they did, including the stamp order and the seeds, so that the saved file and the timings stay the same.

For testing, the scene benchmark should still produce the same show: 999 scenes, 10 versions on the last scene, 3 on the last group scene, and about 5.2 MB on disk. ShowIsComplete should still accept a show that was prepared once. The new benchmark should build against the same header and load an identical show.